Two startup tests, the one where a second instance hands over to the first and the one where a busy first instance answers late, each build the same listening first instance by hand: register a counting window class, create the window, claim the instance and listen. When any setup assertion fails, the test returns early and the window is never destroyed, so the later tests run against leftovers. The two tests should share one setup that always tears down cleanly. A comment about the quit-deadline test also sits above the wrong test and should go back to its own test.

Right now both tests register a window class with CountingProc, create a window, and assert it is not null. Inside an inner block they then construct a win::SingleInstance on kName, assert that Claim() returns InstanceClaim::First, and assert that Listen on the window with the "Ravensight 3 Startup Message" registered message succeeds. The window is destroyed only by a bare win::DestroyWindow call after that block. Because ASSERT_* leaves the test function as soon as it fails, a failed claim or listen skips that call, and the window is left behind. The only difference between the two copies is the class name.

The cause is that cleanup relies on control reaching the end of the function. I want an object that owns both the window and the instance, so its destructor does the teardown whichever way the test exits. That is cleaner than scattering DestroyWindow calls before each assertion, and it removes the duplicated setup as well. I will call it CountingFirstInstance and give it the window class name. Its constructor body registers the class, creates the window, claims and listens in the same order the tests use now. It does not assert anything. Instead it stores a single result that Ready() returns, so each test's only setup assertion becomes ASSERT_TRUE(first.Ready()). Ready() is true only if the window exists, Claim gives First, and Listen succeeds. The && short-circuits, so there is no claim without a window and no listen without a claim.

Teardown order needs care. Today the SingleInstance goes out of scope at the end of the inner block, and the window is destroyed after it, so the instance stops listening before its window disappears. I want to keep that order without depending on member declaration order. So I hold the instance in a std::unique_ptr and reset it explicitly in the destructor before DestroyWindow, which runs only if the window was created. The instance is now built as a member before the window exists, not after as in the current tests. That is probably harmless because the claim itself still happens after the window is created, but whether the SingleInstance constructor has side effects still needs a look.

There are edge cases. If window creation fails, Claim is never attempted and the destructor skips DestroyWindow. If the claim returns something other than First, the window is still destroyed. The class is registered again each time a helper is built. That matches today's behaviour, and because the tests pass different names they do not clash. Unregistering the class is not something the current tests do, so I leave it out.

Nothing else in the tests changes. The inner blocks stay, so the first instance still goes away before the test ends. The g_signals checks are unchanged: exactly 2 in the hand-over test, and one more than before in the late-answer test. So are the folder-contents comparison and the exit-status checks on the child. While editing the late-answer test I am also moving the misplaced comment about a quit held by a plug-in, with 10 ms per removal and 500 servers, back above AQuitHeldByPluginCodeEndsAtItsDeadline. At the moment it sits above the late-answer test's own comment, where it describes the wrong test.

No new test is needed. The two existing tests exercise the helper directly, and their signal counts confirm that the window still receives and counts the later start's message. The main thing to check is that both still pass, with the same counts, after switching to the helper.